The codebase has no single formatting style. Short functions such as the pluginPath helper sit on one line with their body. Loops such as the ramp writer in RampSource and the sample fill loops in the HostChain tests keep their body on the same line as the for. Other files do the same, and some lines run long. The result is noisy reviews and hard-to-read tests. I want all sources, including this host test file, brought to one consistent layout. Bodies of functions and loops should go on their own lines and long lines should wrap. No behaviour should change.

Right now this test file packs statements onto one line wherever they fit. pluginPath builds TEST_PLUGIN_DIR + "/" + name + ".so" inside braces on a single line. RampSource's lambda fills the buffer with next++ in a single-line for. The PushProcessesInPlaceUnlessDisabled, ShortPushBufferIsProcessedThroughAScratchBlock and ThrowingPlugInLeavesAudioFlowing tests each seed their Buffer the same way. The companion files have the same habits: the equalizer tests, the benchmark, the mfx2 plugin test, the layout-A test plugin and the pitch source. That tells me the cause is the formatter configuration, not any one file. Short functions and loop bodies are allowed to collapse onto one line, and the column limit is generous.

Tidying this file by hand would drift again on the next edit. So I'd rather tighten the shared style rules and re-run the formatter across the tree. Function bodies should no longer sit on the same line. Loop bodies always break to the next line. Long expressions wrap and align their continuation. In the other files this also splits over-long calls and realigns brace initialisers, such as the halve and broken module tables, into columns. In this file only five spots move. Single-line if statements like "if (buffers == 0) return;" appear to stay as they are, so the if-on-one-line rule stays untouched. I am not hand-adding braces to the for bodies, since that is a separate style decision.

The edge cases are purely semantic. Each reflowed loop must still govern exactly the one statement it did before, with no braces added or lost, so the i < dwBufferLength / 2 and i < 8 or i < 4 bounds keep applying to the same assignment. The test is the existing suite passing unchanged, with the same expectations on dwBytesRecorded and sample values. A formatter check run in CI would pin the style down.